The effects filter element handles GStreamer reference counts by hand. It pairs every ref with a matching unref: on the top-level element found by walking parents, on the buffer a frame hold keeps, on the class-init caps, and on the sink pad and its caps when graph facts are gathered. Each early return or new branch is one forgotten unref away from a leak, or from a double release. I want the lifetime of these objects to follow scope, as other GStreamer code in the project is starting to do. Behaviour, queries and results must stay exactly as they are.

Today, topLevel refs the element it is given. It then walks gst_object_get_parent, unrefs each child and keeps the parent, and it hands back a strong reference that the caller must release. positionOf and factsOf both call gst_object_unref(top) by hand at the end. BufferHold takes gst_buffer_ref in its constructor and drops the buffer in a custom destructor. classInit builds one caps object, passes it to two pad templates, and then unrefs it. In factsOf, the sink pad and its current caps each get a conditional unref before the duration query runs. All of this is correct now, but it depends on ordering and on no early exits. That is fragile in a file that keeps growing.

Other GStreamer code in the project is moving to a shared GstRef holder from platform/media/GstRef.h, with adoptRef for transfer-full returns and addRef for borrowed pointers. I will use that holder here rather than a per-type std::unique_ptr with a custom deleter. A deleter covers the release but not the BufferHold constructor or the start of the topLevel loop, where I need to take a new reference on a borrowed pointer. One holder type across all files also keeps the conventions the same everywhere. Nothing else has to change at the call sites: the holder tests as a bool, and .get() supplies the raw pointer that gst_* functions want.

The topLevel loop needs the most care. gst_object_get_parent returns a new reference, so calling reset(parent) adopts it and releases the previous top. The loop has the same effect as the manual unref-and-replace, with no gap. The starting point must use addRef, because the caller still owns element. topLevel returns a GstRef<GstElement>, so it must turn a GstRef<GstObject> into one. I will release the raw pointer and re-adopt it with GST_ELEMENT applied, so the count stays at exactly one owned reference. The comparisons top.get() != element keep their meaning: a lone element is its own top, and both callers still treat that as "not in a graph".

In factsOf, the pad may be null, and gst_pad_get_current_caps may also return null. The caps holder is built from pad ? ... : nullptr, so adoptRef must accept null. The old code also accepted null pads and null caps, so that has to stay true. The pad and caps holders now live until the end of the inGraph block, not being released just before the duration query. That only holds two references a little longer, and nothing observable changes. In classInit, gst_pad_template_new does not take ownership of the caps, so keeping our own reference in a scoped holder and letting it drop at the end of the function matches the old explicit unref.

BufferHold drops its user-written destructor and now relies on the member's destructor. It is held through FrameHold, which has a virtual destructor, as the override marker on the old destructor shows, so deletion through the base still releases the buffer. I need to check that GstRef's copy semantics don't let BufferHold be copied by accident with a shared count. If the holder refs on copy, that is harmless. If it is move-only, the class simply stops being copyable, which is fine.

A test should pin down the counts rather than behaviour that was already right. factsOf on a bare element and on an element inside a pipeline should leave the refcounts of the element, the pipeline and the sink pad unchanged afterwards. Creating and destroying a BufferHold should return the buffer's refcount to its starting value. positionOf should still return nullopt for an element with no parent.